When a live network session is recorded, only the deduplicated frames are kept, and the record of which stations delivered each frame disappears once its duplicate window passes. Beside a network session's recording, write a file that lists every frame's slot, its time and the stations that heard it, first one first. This lets us see afterwards which stations covered which part of a pass.

At present NetworkDuplicates keeps a Seen entry per payload, holding the arrival time and the station list. TakeFirst adds a station to an entry when a later copy arrives. Forget erases entries whose arrival plus WindowMs is earlier than now, and they vanish without a trace. The final station list only exists at that moment, because later copies can still be added until the window closes. So the place to report it is the point of eviction, not TakeFirst. Writing a row when the first copy arrives would miss every later station. Reading Stations() at some other time would race with eviction.

I'm adding a callback that Forget invokes with the entry's row and stations just before erasing it. TakeFirst gets an optional row string, kept in Seen, so the receiver can pass slot;time text without the deduplicator knowing about CSV. At shutdown, frames still inside the window would never be evicted, so a Close() is needed that flushes everything. Passing UINT64_MAX - WindowMs as the time puts it past every real arrival plus WindowMs in Forget's comparison. Probably the receiver must call Close() when the session ends, and that still needs a look. The receiver only registers the callback when there is a recording path. A test should check that the stations file has a header plus one row per frame, with sequential slots, the frames' timestamps, and station lists in first-heard order.